Each new project that places a UGR observer makes the add-on write a fresh copy of the observer library part. The part written for an earlier project is never found. The wanted result is that the existing part is found and reused, so copies stop piling up.

Right now InsertUgrObserver calls FindUgrObserverPart. When that search fails it calls CreateUgrObserverPart. The search only covers the libraries the current project already has loaded. The part the add-on wrote for an earlier project is in the add-on's library folder, and a new project has not loaded that folder, so the search misses and another copy gets written. The fix I'd rather not use is teaching FindUgrObserverPart to scan the disk itself. I'll load the add-on's library folder first with Archicad::EnsureAddOnLibraryLoaded from LibraryParts/LibraryFolder.hpp, and then the normal search can find the part.

Edge case: if the folder cannot be loaded, the search should run exactly as it does now and fall back to creating the part, so this stays a best-effort step. The folder helper's error handling still needs a look. A test should check that a second project with an empty library reuses the existing part instead of writing a new one. Loading the folder again in the same session should also add nothing.